The protocol code that runs an update (device search, programming, resends) reaches straight into the Qt windows. It holds status bars and progress bars as widget pointers, and it checks the global Updater form itself. Because of this the engine cannot be built or tested without the UI headers, and every caller has to pass raw widgets. The engine should talk to the windows only through a small view boundary, and the windows should plug into it. The existing status-channel tests should keep checking the same panel behaviour through that boundary.

Right now SetStatusText takes a TStatusBar pointer, and a null pointer means "no bar". The protocol run code passes TStatusBar* and QProgressBar* through EnterProgrammingMode, SendImage, SendFinalBlock and SendEeprom, and it calls bar->setValue directly. ShowResend checks Form1 and writes into Form1->StatusBar1. The run file includes upgrade_window, device_info, progress and status_channel from ui. That coupling is what I want to break. The engine is meant to see only opaque handles and an "engine/view" interface, and the UI installs a concrete window view that maps handles back to widgets.

I could leave the pointer signatures and only forward-declare the widget types. That would still tie the engine to Qt types and to the forms' globals. So I am going with handles instead. StatusBarHandle and BarHandle come from HandleOf(widget), and there is an explicit StatusBarHandle::None that replaces nullptr. The status panel mapping, StatusPanels and its entries, stays where the engine can reach it. A handle to no bar has to be a no-op, the same as nullptr is today.

In this test file the change is mechanical. The includes switch to engine/view.h and ui/window_view.h. Every SetStatusText call wraps its bar in HandleOf, and the "ignored" case uses StatusBarHandle::None. The tests should still pin down two things. First, with no main window, only SetStatusText acts, and the None handle does nothing. Second, each panel entry lands on the right panel index for both the Updater and Upgrade windows, including DevicePanel mapping to 3 on the Upgrade window while panel 2 stays empty. The view probably has to be installed before these tests run, as the harness does with InstallWindowView. I still need to check that the test fixture does this.